Call records merged from the site's list can carry text in their date, name, phone and status fields that breaks a line or reverses the surrounding text when it is displayed. That corrupts how the call list reads. Every text field of a merged call should be plain and displayable, and the merge check should require it.

Today checkMerge, a property check over merges, records the raw status string of each id's last listing. It then requires the merged table to hold exactly those ids, each with the matching callID and status. It says nothing about what characters those strings may contain. So a status, name, phone or cr_date containing a line separator or a direction override passes straight through to the table and then to the screen. I want the merge to hold the displayable form of each field. The check should therefore compare status against that shown form rather than the raw string. It should also assert, for cr_date, name, phone and status, that the stored text is plain.

I prefer a shared helper in the net layer that both the merge code and this check call. Inlining a character filter in the test would let the two definitions drift apart. The merge implementation itself probably needs to pass these fields through the same function, which I still need to confirm. Edge cases the check should cover are empty strings, repeated listings of one id where only the last status counts, and previously known calls that keep their other fields.